The test synthesizer only ever renders silence, so tests cannot check what the output stage does to real sound: the output gain, the limiter, or what the player actually hands to the sound card. The fake synth should be able to produce a known, steady signal when a test asks for one, so that this output behaviour can be pinned down without a real SoundFont.

Today the recording synth's Render ignores both buffers and only advances its sample count. Anything a test measures downstream of the synth is therefore all zeros, and gain or limiting cannot be observed. I'll give it a public float, level, that defaults to 0.0f. Render adds that value to every frame of left and right. The silent default keeps every existing test unchanged, and the loop is skipped when level is zero, so the common case stays as cheap as before.

I add to the buffers rather than overwrite them, which matches the way a mixing synth accumulates into what it is given. Because of that, callers must clear the buffers first. The pumped test output now fills its 512-frame buffers with zeros before each Fill, and it can keep the left channel in heard so a test can compare samples against level raised by the gain. Tests should check that a small level comes back scaled by the output gain and that a large one is held at the limiter's ceiling.